When I run a sweep of variants over an exercise that asks for the transient moisture simulation, the simulation is skipped. Each variant gets only the steady-state results and the checks. The multi-file mode already runs the simulation and reports it, so sweeps behave differently from it. I want every variant to run the simulation when the base exercise asks for it. The CSV should carry the two simulation columns (final water and last-year variation), and the JSON line should carry the simulation data. A variant whose simulation cannot run should come out as an error with its message.

Right now CalcolaVariante applies the varied values to a copy of the base exercise, calculates, and runs the checks when they are on. Then it marks the variant valid. Nothing in the sweep path calls the simulation. The Variante struct has no place to hold a simulation result, so neither IntestazioneVariantiCsv, RigaVarianteCsv nor RigaVarianteJson can report one. The simulation needs the exercise file's path, because it reads a weather file from that folder. The variant code never receives that path.

I'll give CalcolaVariante an optional pointer to the exercise path, defaulting to null. Callers that don't simulate stay unchanged. When the pointer is set, the function calls SimulaEsercizio on the variant's exercise. If that returns a message, it becomes the variant's error, the checks are dropped, and the variant stays invalid. Variante gets an optional SimulazioneEseguita, reset at the start like the other results. For CSV, I'll reuse the column and cell logic from TabellaConSimulazione by factoring it into ConColonneSimulazione and ConCelleSimulazione. That way the sweep table and the multi-file table produce exactly the same cells. The header gains a flag. Each row decides from SimulazioneAttiva on its exercise, and error rows still get the two empty cells so the columns stay aligned. For JSON, I'll append "simulazione" last when the variant ran it, in the same way the multi-file output does.

The caller that builds the sweep still needs a look. It has to pass the path and the header flag consistently with whether the simulation is active in the base exercise. A test should cover several things: a sweep with the simulation on has both columns in the header and in every row. A variant whose simulation fails has its message and empty cells. The JSON carries "simulazione" only on variants that ran it.